The view tests spell keyboard codes as raw hex numbers, and every test file declares its own copies: one file has arrow and paging keys, another only PgUp and PgDn, the menu bar tests keep private Alt-letter codes. The same key ends up defined in several places under slightly different names. A wrong digit in one copy would go unnoticed, and each new test has to invent its own constants again. The tests should refer to keys through one shared, project-wide set of names so that every test means exactly the same key and uses the same spelling.

Today the menu bar tests keep three file-local constants, kAltA at 0x1E00, kAltG at 0x2200 and kAltJ at 0x2400, each noted with the Cyrillic letter that sits on the same key. The rest of the keys they press (kEnter, kDown, kUp, kEnd, kHome, kPgDn, kRight, kLeft, kEsc, kF10, kAltX) are not declared in this file, so they probably come in through the shared menu test support header. The drag tests and the calendar tests each declare their own overlapping sets again, with values like 0x4900 for PgUp and 0x5100 for PgDn repeated in more than one file.

The need is that key codes have no single home. Each copy is a chance for a typo, and the names differ between files only by accident. The console layer already knows what these scan codes mean, so the natural place for the names is a console-level key code header, console/key_codes.h, with a uniform kKey prefix: kKeyEnter, kKeyAltA, kKeyCtrlLeft and so on. The prefix keeps them apart from other k-constants in the tests, such as kCols, and avoids clashes with anything the support headers still define under the old short names.

I could instead just move the local constants into the menu test support header, since that is where most of them seem to live already. But that would only serve menu tests; the drag and calendar tests would still carry their own copies. Putting the names next to the console code lets every test, and later the production code, include the one definition. So this file includes console/key_codes.h, drops its three local constants, and every Key(...) call switches to the kKey name. The Char helper stays as it is: it builds a key from an OEM character and an explicit scan byte (0x20, 0x2E), which is about the character typed rather than a named key, so a named constant would not help there.

The edge cases are all about values. The shared kKeyAltA, kKeyAltG and kKeyAltJ must equal 0x1E00, 0x2200 and 0x2400, or the Alt-letter cases would silently pick different menus; the shared navigation keys must match whatever the support header defined before. Enter in particular carries a character byte as well as a scan code, as 0x1C0D in the drag tests shows, and the shared value has to keep that. Several case lines grow past the column limit with the longer names, so the formatter rewraps them onto multiple lines; that is layout only and the case order and expectations stay the same.

Elsewhere, the drag, calendar and input line tests make the same switch, and the drag and calendar tests drop their own declarations. The old short names in the menu test support header probably need to go too once nothing uses them, otherwise there are two spellings for the same key again; that still needs a look. Any other test that uses kEnter-style names has to be found and converted in the same pass.

No new test is needed: the existing table of menu cases, the run-to-run memory test, the shortcut test for Alt+X and the empty-bar test already pin the behaviour. They must pass with identical expected commands after the rename, which is the proof that every shared constant carries the same code as the copy it replaces.